When an account change such as a new e-mail loses its reply and the profile read back still shows the old value, the app reports it as a refusal. The user then thinks the value they typed was rejected. It should instead say the change was not made, so the same value can simply be sent again.

Today, in postAccount, a reply that is lost or unknown falls back to ReadBack::profile when a Holds check is given. When that read shows NotDone, the completion gets Reply::refusal(std::nullopt, 200). Callers checking Reply::isRefused therefore treat the typed value as judged and turned down. That is wrong: the read only shows the backend kept nothing, and it says nothing about whether the value is acceptable. I'll answer with a new error, Reply::notMade(), in its own code within the reply domain. I'll also add Reply::wasNotMade(), which accepts that error or a request that never arrived, so screens can tell the user to resend without asking them to change anything. Reusing refusal with a different status would leave isRefused true, so I won't do that. Done still reports success, and a read that fails still gives unconfirmed.

The same mislabel exists in User::saveReview, so I'll change it there too. In RateTrainer, a not-made error should get the not-sent alert rather than the generic error. The account screens that read isRefused probably need a look, since they may now fall through to the generic path. The profile read-back test should expect "e-mail array, not changed" to come back as not made. It should also assert that wasNotMade holds for exactly the cases expected to be NotMade, and that isRefused no longer does for this case.